The install log is tied to the global installer-info singleton: it reads the installer's path, version, size, name and folder from that singleton when it writes the header and when it saves a copy. That blocks removing the singleton and keeps the header untestable. Whoever owns those details should hand them to the log. Logging a failure can also overwrite the thread's last error, so code that logs and then reads GetLastError reports the wrong cause. That error must survive logging. Callers writing only to the file should be able to supply an entry's original time.

Right now CInstallLog::FormatHeader calls GetInstallerInfo() and reads II_PATH, II_PRODVER and II_FILESIZE. SaveCopy reads II_NAME and II_DIR from the same object to build the copy's name and folder. That is the last thing keeping this file on script/installer_info.h, and the rest of the program is moving to an engine or run context that owns its CInstallerInfo. The log itself is still reached through GetLog(), so it probably exists before any engine does. Holding a reference to the engine's info would tie the log's lifetime to an object it cannot control. I'd rather store a small plain copy of the five values the log needs: path, name, dir, version and size. A setter stores it under lock_. FormatHeader copies it under the lock and formats outside it. That also makes FormatHeader const and testable with hand-filled values. Open calls FormatHeader before it takes lock_, and SaveCopy now does the same, so the short lock inside FormatHeader never nests with the caller's. I still need to check whether Lock is re-entrant, because that ordering has to hold.

The second problem is the last error. Info and Error format the text, Append calls GetLocalTime, and once the file is open Append calls WriteFile. Any of these can change the thread's last error, and callers commonly log a failure and then call GetLastError. I could make every caller save the error first, but that puts the fix in many places and the next caller will forget it. A small guard that captures GetLastError on construction and restores it on destruction fixes the problem once, inside the log. I'll put it at the top of Info, Error and Write, before va_start, so that formatting is covered as well. Append stays unguarded because all three entry points wrap it.

While I'm here, the raw HANDLE file_ becomes a tz::UniqueFileHandle. The destructor then defaults, and SaveCopy no longer needs its manual CloseHandle. Open moves the new handle into file_. If Open runs twice, the earlier handle should then be closed rather than leaked, and I'll confirm that the move assignment really does this. One thing to check: CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The `!h` and `file_` tests only work if the wrapper treats INVALID_HANDLE_VALUE as empty, so I'll verify that in platform/handles.h. In SaveCopy the lock is declared after the handle, so it is released before the handle closes, which is fine.

WriteToFileOnly gets an optional SYSTEMTIME pointer. When it is null, the entry keeps today's behaviour and takes the current local time. When it is set, the supplied time is used, so a caller replaying an earlier event into the file can keep the time it happened. The header needs a default of nullptr there, or every existing call site has to be updated, and I need to look at both.

Beyond this file, the header needs the installer struct, the setter, the const FormatHeader, the new member types and the extra parameter. Whoever builds CInstallerInfo at startup has to pass the details to the log as soon as they are known. Otherwise the header and the copy name will come out empty. The include of script/installer_info.h gives way to platform/handles.h.

The test should set known installer values and compare FormatHeader's exact output. It should then open a real log file so that WriteFile actually runs, set a distinctive last error, call Info, Error and Write, and check that GetLastError still returns that error afterwards.